Deleting items from the shell list fails outright when their volume has no trash; the user only gets an error. The user should instead be asked whether to delete each such item for good, with yes/no-to-all when several items are involved, so the delete can still go ahead by choice.

TShellInvokeContext is what the shell list hands to the context menu when a command runs. It carries callbacks for setting the clipboard and opening a path, and it collects errors. The trash verb builds a TFileOperation of kind foTrash from it. Today that job only tries to move each item to the trash, and if that fails the item is reported as an error. To let the job ask before deleting for good, the question has to travel from the widget through the context into the job. So I add a confirmDelete callback next to open and setClipboard. It takes the path and whether more items follow, and it returns TFileOperation's DeleteAnswer, which means this header now has to include FileOperation.h.

I use a callback, not a dialog inside the menu code, because the namespace layer should stay free of widgets. The widget fills the callback with a QMessageBox. Yes-to-all and no-to-all appear only when more is true, and No is both the default and the escape button. When the callback is empty, the InvokeCommand code only passes it to the job if it is set, and the job's declaration says such items then stay. A test should pin down three things: items stay without a callback; NoToAll stops all further questions; YesToAll answers for all later items.